The fuzz harnesses give no signal for whether an input was actually accepted by the code under test or was rejected early. We want each harness, including the bitmap-loading one, to report when an input is accepted. That shows whether the fuzzers reach deep code or keep failing at the first check.

Right now the bitmap harness registers the fuzz bytes as an RT_BITMAP resource on a made-up module handle. It calls LoadImageW with LR_CREATEDIBSECTION, and if a handle comes back it fetches the DIBSECTION and touches the first and the last byte of the rows. A failed load and a successful one look the same from outside, so nothing records how often the input parses. The same is true across the other harnesses, which are getting a shared helper from a common header, zef::fuzz::noteAccepted.

In this file the natural acceptance point is a non-null result from LoadImageW. I put the call first inside that branch, before the row walk, so an accepted load counts even if a later step aborts. A test should confirm that a valid bitmap increments the accepted count and that garbage does not. Whether the helper counts, logs or writes a file still needs a look in the header.